The login-program column in the user list, and the local/telnet/ssh/other counts built from it, only come out right for some ways a login is laid out. Each login program arranges its processes differently. OpenSSH records a monitor under its listener. telnetd and in.telnetd run a login that forks the recorded shell. getty's login sits under process 1 and is sometimes itself recorded. Logins whose processes are hidden from us also need handling. Each session should name the program it really came through. A hidden login should stay listed while it still exists and be dropped when it ends.

The column is probably found today by walking from the recorded process to some ancestor. The existing test already expects that process 1 counts as local unless its name says otherwise. That works for one layout and gives the wrong program for the others. With OpenSSH, the recorded pid is the privileged monitor, a child of the sshd listener. With telnetd and in.telnetd, the recorded pid is a shell whose parent is login, and login's parent is the daemon. With getty, login hangs off process 1 and either it or its shell is recorded. A tmux server recorded for its panes also hangs off process 1. One fixed step up the tree cannot cover all of these, so the walk needs to look through an intermediate login to the program that started it.

Before I pick an approach I want the expected outcomes pinned down in one scenario covering every layout. Seven logins on seven lines should read sshd, telnetd, systemd, systemd, systemd, in.telnetd and "can't access". The summary should say 7 users: 2 local, 2 telnet, 1 ssh, 2 other. The tmux pane names systemd but falls under other, while the two tty logins under process 1 count as local. So the category probably depends on more than the program name, perhaps on the line. I need to check how the classifier decides that rather than assume it. Both telnetd and in.telnetd must count as telnet.

Hidden processes are the second half. On a host that hides other users' processes, the parent chain cannot be read, so the column should say "can't access" and the session should count as other. Liveness matters more than the label. Today a login whose process we cannot see is probably dropped as dead. What I want is for the entry to stay while its pid exists and to go once it does not. The fake layer needs a way to register a pid as present but unreadable.

Some systems cannot tell a hidden process from a missing one. There the only fallback I can see is the terminal line. A login stays while its line device exists and goes when it does not. This needs a fake switch for "pids untold" and a fake line entry. The test adds u7 on pts/5, which has a line, and u8 on pts/6, which has none. After an update only u0 and u7 should remain, and u7's program should read "can't access".

The test also checks that users_update keeps all seven entries when nothing changes. After a reset, only the live sshd session and a now-absent hidden pid are recorded, and the update should leave just u0. That proves a hidden entry goes away once its process ends. Making this pass probably touches the process-walking helper, the liveness check used by users_update, and the test fakes (fake_process_hidden, fake_pids_untold, fake_line), so I need to check whether those fakes exist yet.